Running `voltaro-cli export` with `--out` set to the recording file's own path currently goes ahead and overwrites that recording with the export, so the source data is lost. The command should refuse this with a clear message and a wrong-argument exit status.

RunExport checks only that a recording file and `--out` were both given, exiting with status 2 and the help text otherwise. Nothing compares the two paths. A user who types the same name twice, or reaches the same file through a relative and an absolute path, probably has the recording overwritten by the export. I want to refuse that case with its own stderr message and exit status 2, the status the command already uses for argument errors. The check belongs before HeadlessRecording is built, so nothing opens or writes the file first.

To compare the paths I plan to turn each one into a QFileInfo via fromLocal8Bit and compare absoluteFilePath. That catches `run.dmm` against `./run.dmm` or a full path, and it works even if `--out` does not exist yet. It does not resolve symlinks. I am keeping the check to this single comparison for now. A test should give the input as a relative path and `--out` as its absolute form, then confirm exit status 2, the new message, and that the file's contents are unchanged.